When a coupled block is taken out of the timetable, the room-use picture is refreshed only for the block's own class and for the classes listed as coupling members. Other classes that also hold that coupling on that day keep stale room occupancy, so rooms can look busy when they are actually free. After a coupling is removed, every affected class should show correct room use.

Right now refreshRoomUse for a TakenBlock refreshes the block's schoolClass on its day. Then, if the coupling index is in range, it walks the member records in m_ws.plan.couplings and refreshes each member class that is a valid class number. The assumption is that only listed members can hold a coupling. That is wrong: a class can carry the coupling in its timetable without being listed among the members, and when the coupling leaves, that class's room use for the day is never recomputed.

I could try to find the holders by scanning timetables for the coupling number, but refreshing every class from 1 to nClasses on the block's day is simpler and cannot miss one. It costs little, because it covers only one day. A block with no coupling still refreshes just its own class. The old range check on the coupling index is no longer needed. A test should take out a coupling held by a class that is not a listed member and check that this class's room use for the day is cleared.